With --boards, bytes sent while the fixture is empty are garbled unless the program already matches the negotiated line rate. The next board will listen at the base rate, so this is wrong. Also, the simulator's counters don't report how many boards have arrived, or how many of those carried a fault.

Today readInput decides noise by comparing pty.slaveRate() against loader.lineRate() alone. After a board is taken away, that rate is left over from the old board. A program that has dropped back to the base rate to talk to the next board gets its bytes garbled, even though nobody is there to mishear them. I want noise judged against kBaseRate when no board is in the fixture. BoardLine::hear already checks whether the board is away, and it first takes away a board whose leaving time has passed. So I'll move that check into a boardThere(now) method, call it from hear, and call it from readInput too, so both agree on presence. One edge case: a board that is due to arrive is not there yet. boardThere only checks the leaving time and !away_, so it reports such a board as not there.

For the counters, I'll keep a boardsWithFault_ tally in fit(), adding one whenever the fitted board has any fault, whether named on the command line or drawn. Simulator::counters() will copy board() and that tally into SimCounters, but only when line.active(), so runs without --boards keep both at zero. Tests should check two things. First, base-rate bytes sent after a board leaves are not garbled. Second, the boardsArrived and boardsWithFault counts come out right with and without --fault-rate.